Three places now list a segments directory, pick out the segment files and order them by segment number: the consistency check's segment scan, index rebuilding in segment storage, and the read-only probe for the first vector length. Each has its own copy, so they can drift apart. One shared definition is wanted.

Right now scan_segments calls fs.list_directory on layout.segments(). It keeps every name that parse_segment_file_name accepts as a (number, name) pair in a vector, sorts that vector and walks it. SegmentStorage::rebuild_index and first_stored_vector_length do the same filtering, but they collect into a std::map keyed by number. So the logic exists three times, in two forms. I'll move it into one free function next to the segment storage code and declare it in the header, which then needs <map>. It returns the ordered map, or the IoError from the listing. A map rather than the sorted vector keeps ascending order for free. It also matches what the storage code already relies on, since rebuild_index treats the last key as the newest segment.

Each caller keeps handling errors its own way. The scan reports "cannot be listed" with the error message, rebuild_index wraps the error through io_error, and the probe returns nullopt. One edge case is two names that parse to the same number. The vector kept both, while the map keeps only the first one inserted. That probably cannot happen with real segment names, but I should check how strict the parser is. A test should pin down that a directory with unrelated names and out-of-order segment files lists only the segments, in ascending order, and that a listing failure still shows up in the report.